Two behaviours of the tool button have no coverage. First, when the button has no secondary action and its cell declines to track a press, so the press ends as soon as it begins, a click should fire no action and leave the button unhighlighted. Second, the tool button's intrinsic height should always equal its tool art's height, even when the push button style has negative alignment insets that make a push button taller than that art. Both need tests so a regression cannot slip in unnoticed. The corner button needs the same declined-tracking case.

The tool button's table-driven click test covers plain clicks, holds and Control-clicks. Each case carries two expected counts. They are probably the primary and secondary action counts, since a plain middle click expects 1 and 0. No case covers a cell whose startTracking returns false. That path matters because the button probably sets its highlight and chooses between the primary and secondary action around tracking. If tracking is refused, nothing should fire and no highlight should stay set. I'll add a small DecliningCell that derives from ToolButtonCell and overrides only startTracking to return false. The case clears secondaryAction so the no-secondary branch is the one exercised, installs the cell with setCell, clicks the middle, and expects 0 and 0. The "no highlight left" part probably depends on the scene checking the highlight afterwards, which I still need to confirm. The corner button test gets a matching DecliningCell built on CornerButtonCell, for the case with no menu.

The intrinsic-size test sets the push style's alignment insets to {2, 3, 4, 3} and checks that the tool button's height still equals the art's height and its width is at least the art's width. Positive insets only shrink the push button's size. The risky direction is negative insets, which make the push button's own size taller than the art. If that size leaked through, the tool button would grow. Rather than copy the block, I'll loop over the positive set and its negation, {-2, -3, -4, -3}, and run the same two checks for each.

The push style is shared class state, so I save the original insets first. Inside the loop I restore them right after reading intrinsicContentSize and before the assertions. That way a failing EXPECT cannot leave changed insets behind for the image-width checks that follow, or for other tests.